The share demo stops once a platform tap has played out. It never reaches the share editor or the friend picker, so those screens go unexercised and leave no screenshots. Share-service platforms such as tencent, renren or douban need an authorised account first, and the demo has no way to pretend the user authorised one earlier. I want a command-line option that names such an account, seeded with a few friends, so that a tap on that platform opens the editor. The run should then type some text, open the friend picker, print what it sees, and write screenshots of both screens.

Today `run` registers the platform handlers, sets the keys, builds the share, shows the sheet, taps a platform and writes 01-app to 04-after. Then it returns 0. The option parser knows `--screenshots` and `--installed`, and both take a value. For a share-service platform like tencent, a tap without a stored account presumably leads to the OAuth page, so the editor never comes up. The UI install step is also gaining makers for `kRAZududeViewControllerShareEdit` and `kRAZududeViewControllerFriend`, so the editor and friend picker can now be built. The demo just has no path to them.

The simplest way there is to seed state before the tap, rather than driving the OAuth flow through a fake server. For each name passed with a repeatable `--account NAME`, I build a `RAZududeAccountEntity` with a usid, an access token and a user name, and hand it to `RAZududeAccountManager::setSnsAccount`. Then I fill an `RZSFriendDictionary` with five friends and give it to `RZSUserManager::shareInstance().setFriendsDictionary` under the same platform name. The friends mix Chinese names, a Latin name and one starting with a digit, each with a pinyin field, so the picker's sectioning has varied input. This seeding has to happen after the config calls and before the share sheet is shown. I put it right after `hiddenNotInstallPlatforms`. Parsing reuses the existing value branch: `--account` joins the condition that checks for a following argument, then gets pushed into a new `accounts` vector on `Options`.

After 04-after, a new step looks for the editor. I walk the window's root view controller to its presented controller, expect a `platform::NavigationController`, and take its top controller as `RZShareEditViewController`. Each step can come up null, so each is guarded. If there is no editor, because no account was given or a different platform was tapped, the step returns true and the run ends with 0 exactly as before. That keeps the existing invocations unchanged.

With the editor up, I type text through `platform::Keyboard::shared()`. The text includes a URL, which probably affects the remaining-character count. Then I advance the run loop, print the editor title and the count label's text, and write 05-editor.png. Next I tap the at-button, which opens the friend picker. If that button is hidden or the tap fails, I stop there without failing. Otherwise I advance, print how many sections the `friendListViewController` has (0 when it is absent), and write 06-friends.png. Only screenshot write failures turn into exit code 1, matching how the earlier shots are treated. The usage text needs the new option and the two extra file names.

One edge case is an account named for a platform that is never tapped. Seeding is harmless there and the editor step is skipped. Another is several `--account` flags, which each seed their own account and friend list independently. A wrong platform name just stores an unused account.

A test should run the demo with `--account tencent` and tencent as the platform, and check the exit code is 0. The editor line should carry the title and a count, the friend picker should report a nonzero number of sections, and with `--screenshots` both 05-editor.png and 06-friends.png should exist. A run without `--account` should still produce only the first four shots and exit 0. A run with `--account` and no following value should exit 2 with the "needs a value" message.